When I press Start while the previous text is still sounding and a new text takes over, the new text runs straight on from the last character with no word spacing. At the same time the buttons flip back to idle (Start enabled, Stop disabled) even though sound is still playing, so Stop cannot silence it. In random-file mode, the pause between files also leaves both buttons disabled, so the user cannot cancel a pending restart. I want the new text set off by a word gap. I want the buttons to show "sending", with Start disabled and Stop enabled, for as long as sound plays or a restart is pending.

Today, when StartMorse is refused because the old text is still sounding, the sequencer discards the not-yet-played buffer and queues the first character of the new text right after the one still playing. In the test, that is T at 6 units, right after A. It then restores the buttons as if idle. That is wrong on two counts. Nothing separates the two texts, so A and T run together. And the view claims to be idle while the key is still going down, which leaves no Stop to press.

The fix is to queue a gap render first, 4 units in the test, and let the new text's first character follow once that gap plays. I prefer a real buffer in the queue over padding the character render, because it keeps the one-tag-per-character accounting intact: the pending list is still A plus one new tag, and only after A finishes and the gap plays is T written as the fourth buffer. The same ordering applies when Stop has been pressed and a new text arrives while stopping. Three buffers are written at first, E appears as the fourth only after the gap plays, and the key goes up after that. For the buttons, rather than calling RestoreButtons on refusal, the sequencer should ask the view to show the sending state. The window gains a way to put Start disabled and Stop enabled. The random-file pause uses it as well, so Stop stays enabled while restartPending() is true. The window-level pause scenario in the other harness has to expect Stop enabled too.

The failing-render tests set the ratio on the fake view today. They should set it on the sequencer through setRatioText. Those tests should still pin down the "'x' は整数ではありません" error at start and the mid-text failure. I need to check that the view fake and any other callers stop supplying the ratio.

The tests should fix the gap length and its position before the new text, the discarded tag, the pending list, the button state after a refusal, and Stop being enabled during the pause with no Start click issued. Edge case: if Stop is pressed during the gap, the gap and the queued character must both go quietly. The existing stop-while-stopping test covers the final key-up.